When the daemon is reachable at startup, the settings should get as many buttons as the daemon reports for the device, unless the user passes --buttons. Today main picks up that count only by listening to the connection signal around start(), which is fragile. The count should be something main can simply ask the device source for after starting it, and it should be zero whenever no device is connected.

Right now try_connect reads spnav_dev_buttons into a local and only passes it out through the connection signal. main connects a lambda before device.start(), copies the count into buttons when connected, not overridden by --buttons, and within 0 to 99, and then disconnects. That works only because try_connect emits synchronously inside start(). The count is thrown away afterwards, and a reconnect later cannot be queried. I'll store it in a button_count_ member, clamped with std::max(0, …) so a negative error return becomes 0. lose_connection resets it to 0 before it emits the disconnected signal, and the header exposes button_count(). main can then decide after start() from is_connected(), buttons_given and button_count() <= 99. The lower bound is now guaranteed by the clamp.

A test should check that button_count() matches the daemon's count after a connect and is 0 after losing the connection. It should also check that a negative spnav_dev_buttons result reads as 0, and that the signal still carries the same count.